The login and main window classes expose a long list of readable accessors for individual controls, such as the help button, the test-connection button, the login frame, the separator options and the table list. They also pass out their user interface and pointer. Most of these exist only so that tests can reach widgets, which makes the public surface large and hard to keep in step with the form. Tests should find controls by their form names instead. Readable accessors should stay only for the controls that the benchmark and the screenshots drive.

Today LoginWindow offers helpButton, testConnectionButton, loginFrame, userInterface and pointer next to the five boxes and nextButton. It also has a private enteredLogin override that only forwards to the public connectionSettings. MainWindow is much worse: it has dozens of accessors for every frame, label, radio button, group and list, plus optionsModel, userInterface and pointer. The tests go through these accessors even though every control already carries its system name (Text1, PushButton5, Frame1, Option5, ...). Each control therefore has two names to keep in sync, and the header has to forward-declare QGroupBox, QLabel, QTreeView, QListView and QButtonGroup only to support them.

I'll drop the accessors that nothing but tests uses. I'll keep the box accessors, nextButton and the few main-window ones that the benchmark and screenshot code call, and I'll say so in the class comments. For LoginWindow I'll fold enteredLogin into connectionSettings by making connectionSettings the override of the LoginView method. The view interface then needs its method renamed to match, and the login handlers that call enteredLogin have to switch too. Going the other way, making tests friends or keeping the accessors behind a test flag, would leave the double naming in place.

Tests then need a small child helper that looks up a typed widget by object name and fails clearly when it is missing, rather than handing back null the way a bare findChild does. Every use of the removed accessors across the window tests has to move to that helper. That includes boxTexts, the password-write moments and the test-connection click. I'll also need to check whether the benchmark or screenshot code calls any accessor I'm deleting, such as pointer or userInterface. The existing tests passing unchanged in behaviour, now via object names, is what pins this down.